Several test files each carry their own small helper for reading a file into bytes and for checking that two colours are nearly equal. The copies drift apart: one readAll ignores whether the file opened, and the colour checks use different tolerances, or compare only the red channel. I want the tests to use one shared file reader and one shared colour-closeness check with an explicit tolerance, so the comparisons behave the same everywhere and are easier to read.

In this test file, an anonymous namespace defines closeTo, which checks a QRgb pixel against a QColor with a fixed tolerance of 12 on each channel. Next to it is a readAll that returns an empty QByteArray when the file cannot be opened. Other test files repeat the same pattern. One has a readAll that calls open and then reads anyway. Another has near() with a tolerance of 8, plus checks that look only at the red channel with a tolerance of 4. Each helper is reasonable on its own, but together the behaviour is inconsistent and duplicated.

I'll move these helpers into the vudtest test-support code that already provides blockColour, writeBlockPicture and writeGif. readAll keeps its signature, so each file only needs a using vudtest::readAll declaration. For colours, I prefer one coloursClose(pixel, colour, tolerance) over a fixed-tolerance helper. The JPEG check needs 12, the preview checks use 8, and the scaling check used 4. Passing the tolerance at the call site makes each choice visible, and the comment "near enough for a flat area of a JPEG" moves next to the call. The helper has to accept both QRgb and QColor as its first argument, probably through overloads, because this file passes before.pixel(...) while others pass pixelColor results.

One edge case is the red-only checks. They become three-channel checks, which is stricter, so the block colours must still match on green and blue within 4. The shared readAll should keep the behaviour of returning empty bytes when the file does not open. The existing assertions are what pin this down. They should still pass unchanged at their stated tolerances.